The toolkit has no way to ask how much of the screen is actually usable. On desktops with panels or docks, code that sizes or centres a window against the full screen size can put it under a taskbar or make it too tall. We want a way to get the usable area of the current desktop, as the window manager announces it on the root window. Without a window manager, or when what it says is missing or implausible, the answer should be the whole screen. Tests should cover these cases against a real X server.

Today the only size the toolkit reports is the screen's own, through `screen()->GetWidth()` and `GetHeight()`. Nothing reads what an EWMH window manager publishes about reserved space, so any caller that places windows has to assume the whole screen is free. I want a small free function, `WorkAreaSize(display, screenNumber)`, that returns a `Size` and lives in its own toolkit header. It should be a function rather than a method on the screen class because it reads root properties that change while the program runs, and callers should re-ask each time instead of caching a value.

The data comes from two root-window properties. `_NET_WORKAREA` is a CARDINAL array of four values per desktop: x, y, width and height. `_NET_CURRENT_DESKTOP` is a single CARDINAL holding the index. I read the current desktop, defaulting to 0 when the property is absent, and then take the four values at that index. If the index points past the end of the array, I fall back to the full screen. This applies to a desktop without an area of its own. When 32-bit format data comes back from Xlib it is an array of `long`, so I have to index it as longs, not 32-bit ints. The test writes its values as `long` for the same reason.

The values also need a sanity check, because a confused or stale window manager can publish nonsense. A width or height that is zero or less is rejected, and so is one larger than the screen's own dimension. In both cases the function returns the full screen size rather than something that would squeeze or overflow windows. The same fallback covers the case where there is no window manager at all and the property does not exist. Xlib-allocated property data must be freed on every path.

The tests run against the harness X server. The driver connection sets and deletes root properties, and a fixture deletes both properties before and after each test so nothing leaks between tests. One test walks the whole sequence. With no properties, the function returns the full screen. With a two-desktop work area and no current desktop, it returns the first area. With the current desktop set to 1, it returns the second area. With the current desktop set to 2, the index has no area, so it returns the screen. Back on desktop 0, an area one pixel wider than the screen is not believed, and a zero width is rejected as well.

Each property change is followed by `XSync` on the driver, so the program's own connection sees it on the next read. The function itself should probably not cache anything, so the test can stay sequential. Beyond the new header and source file, the build's toolkit source list probably needs the new file added; I will check that.